Some logs are refused outright as incompatible when only their view settings are odd. Other writers store a session's shown length or view position as negative, NaN or infinite, and older logs can carry a negative shown length. Those values describe only how the session was being viewed; every sample is intact. Such logs should open with all their samples. A shown length that makes no sense should show the whole session. A view position before the samples, or one that is not a number, should start at the first sample. The file should then save and reopen normally.

In ReadSessions, the header's length, first sample, shown length and view start all go through SecondsToSampleCount with INT_MAX, and any failure returns Fail(kMsgIncompatible). SessionCountsFit also insists that the shown count is not negative. ReadLegacySessions uses the same check on h.displayed. So one bad view value throws away an entire log whose samples are fine. Only values past the end are mended today: ShownPart takes the smaller of the shown part and the count, and ViewInside moves a position past the last sample back to the last one. Negative or non-finite values never get that far.

The distinction I want is simple. The session length and the first sample say where the samples are, so they must stay strict. The shown length and the view start are presentation. So SessionCountsFit checks only the count and the origin. It keeps the kMaxSessionSamples and kMaxSessionOrigin bounds and drops the displayed argument. The two view values stop being validation inputs. They are passed raw to the mending helpers.

ShownPart gets two forms. The integer one takes an int64_t so the legacy field can be widened without wrapping, and it returns the count for anything below zero or above the count. The double one handles the new layout's seconds. A non-finite or negative value means the whole session; otherwise the value is turned into samples with SecondsToSamples and passed to the integer form, which clamps anything past the end. ViewInside no longer needs the precomputed viewAt. A non-finite or negative start becomes 0.0, and a start whose sample lies past max(0, count − 1) becomes the time of that last sample. An in-range value passes through as stored, so a valid fractional position is kept exactly. I still need to check what SecondsToSamples returns for very large finite doubles. The int64_t cast in ShownPart and the comparison in ViewInside depend on it giving something sensible there.

I considered the other route the code suggests: keep SecondsToSampleCount for the view fields and fall back when it fails. That would merge "not finite", "negative" and "too large" into one outcome, but they need different ones. A huge view start should land on the last sample, not the first. A negative shown length should show everything. Deciding directly from the raw value keeps each case explicit and lets one comment explain the view rules in a single place.

Edge cases: a session with zero samples keeps last at 0, so any view start whose sample lies past 0 becomes 0. A shown length exactly equal to the count passes through unchanged, and zero stays zero. NaN fails every comparison, which is why it is tested with isfinite before any comparison. The legacy path has no view start to mend, only the shown count. viewScale, startTime and the rest are copied as before.

Tests should build logs, in both layouts, whose shown length is NaN, infinite or negative, and whose view start is NaN, infinite, negative or far past the end. Each should open with all its samples, show the whole session, and place the view at the first or last sample as the rules say. A legacy log with a negative shown count should open likewise. After File > Save, each should reopen the same way with nothing to report. A log with a bad length or first sample must still be refused as incompatible.